Some registry table tests pin internal details instead of behaviour. One asserts exact values of the registry's key hash. Another asserts that enumeration returns entries in the order of their hash buckets. Neither is a promise made to callers. Any change to the hash formula or the bucket count would break these tests while lookups and enumeration still work correctly. I want the suite to fail only when observable registry behaviour breaks, so the table's internals can change freely.

Today, HashSumsBytesWithLowerCaseLettersRaised calls ExposedRegistry::hash directly and checks a fixed number for each key. The keys include null and empty strings, mixed-case "UTF-8" and bytes above 0x7F, so the test freezes the exact arithmetic, including how signed bytes come out. EntriesLandInTheirHashBucketsAndEnumerateInBucketOrder goes further. Its comment names the buckets 21, 67 and 73, and it expects TRegistryEnumeration to walk the entries in exactly that order. That ties the test to both the hash and the table size. These are implementation choices, not contract. I could weaken the enumeration test into an order-independent check, but I would rather drop both tests. The tests that remain, such as NewestOfEqualKeysWinsAndBothStay, already cover what callers depend on: lookup by key and precedence among equal keys.

Other test files get the same cleanup in the same spirit. The fixed count of fourteen built-in converters and sixty-five aliases gives way to counts taken before and after, and the always-empty leftover store test is dropped. After removing these tests, I need to check whether ExposedRegistry is still used anywhere in the file. If not, it should go too. tagOf is still needed by the remaining tests. If an enumeration test stays worthwhile, it should pin only that every added entry is visited exactly once and that next() keeps returning null after the end. It should not pin any particular order.